Three ordering faults in the state process's interface lifecycle need fixing.

First, a timer expiry is matched to its interface record by the record's address. If a record is deleted and a new one lands in the same memory, the old expiry can resend the new record's request early.

Second, an enable that arrives while an earlier waiting enable is being replayed can be handled before it, breaking arrival order.

Third, an activation that ends by deactivation or deletion, with no registration answer, can leave later enables waiting.

Expiries, replays and ending activations should all keep enables in order.

Today an ORLA_TIMER_EXPIRED record carries the interface record's pointer in its data. The state process checks that pointer against the interface list, then checks whether the timer was re-armed. That check catches a re-armed timer, and it catches a record that is simply gone. It fails when the allocator hands the freed memory to the next record of the same name. That is the usual case after state_delete_iface followed by a fresh walk to STATE_DISCOVERED. The stale expiry then looks like the new record's own, and the new record resends ORLA_REGISTER before its time.

I want each arming to carry an identifier, timer_id, that is never reused across records. The expiry then names that identifier, not an address. Comparing addresses more cleverly cannot work, because the reused memory is by definition indistinguishable. An identifier that is unique per arming answers both staleness questions with one comparison: whether the record still exists, and whether the timer is the same arming.

The fixture has to follow. expire() should feed an expiry built from iface->timer_id. A free helper, expiry_of, should build such a record from any identifier, so the test can replay the deleted record's identifier against its successor. The test then pins down four things:
- the successor gets a different timer_id;
- the old expiry produces no packet;
- the successor's retry_count stays 1;
- the successor's own expiry still yields exactly one ORLA_REGISTER.

Memory reuse is up to the allocator. When it does not happen, the test should print a note rather than fail, since the identifier check still holds.

The replay ordering is subtler. Once the helper tick moves a waiting enable into the state process's own queue, the waiting list is empty and no registration is in progress. A new enable arriving in that window probably gets handled at once and overtakes the replay. There needs to be some notion that a replay is in flight: a new enable queues behind it, and the next helper tick replays it after the first is refused. The test should check each step:
- the new enable is counted in waiting_list while the replay is pending;
- reg_in_progress is back to 0 after the refusal;
- the next replay is byte-identical to the later enable;
- with nothing waiting, a third enable is handled immediately.

For activations ending without a registration answer, I want reg_in_progress cleared on deactivation and on deletion. A late ORLA_REGISTERED or ORLA_DISCOVERED after deactivation must be ignored, leaving the record in STATE_DEACTIVATING. After each of these outcomes, a later enable must not wait. One table-driven test covering the three outcomes, with SCOPED_TRACE naming each, keeps them together. The test cleans up any remaining record and drains packets between iterations so they do not leak into one another.

Alongside this, the fixture's handling of the state process's own messages changes. SetUp points state_mq at the test queue with orla_mq_sender_init, and TearDown resets it to an invalid descriptor, in place of the old state_own_clear calls. own_out probably reads what went through that sender. I still need to check that own_out and the replay reset agree with that path.